When the database server drops the connection (a server restart, an administrator ending the session, a network cut), every later action in the data layer fails until the program is restarted. The first failure should be reported plainly, and the next action should work again. Another computer's lock that outlasts the time-out should also get a plain message.

Today BaseDao::run refuses with "没有打开的数据库连接" when m_db is invalid or closed. Otherwise it executes, and on failure it throws a DbError built from q.lastError().text(). Select hands the query to DbRows, and DbRows::next also throws from the raw error text. Nothing records that the server dropped the session, so a lost connection keeps failing with a driver message until restart. I am routing every statement through the shared helpers declared next to the connection holder. First, when m_db is valid, run calls EnsureConnected, which reopens a connection found lost earlier and applies the session settings. It is never reopened inside an open transaction, and it throws when the server stays silent. Second, on failure run throws StatementFailure(m_db, error, sql). That turns a lock time-out or a dropped link into a DbError of the right kind and remembers the loss for the next action.

Select must now pass m_db into DbRows so next() can classify mid-iteration errors the same way. ResultGridModel needs the same two calls. A test should check three things: a statement after a dropped connection succeeds, one inside a transaction throws instead of silently reopening, and an error during row fetching is reported with the connection-lost kind.